The platform layer, which covers the atomic file writer, whole-file reading, table I/O and the PDF document, borrows its result and error types from the core layer. Every signature and return in it therefore spells out core::Result, core::Status and core::Error. This makes the platform code depend on core for something as basic as reporting failure. The platform layer should carry its own result types, so that its headers and sources stand without core. Behaviour, error messages and function names should stay as they are.

Today this header pulls in "core/Result.h" and declares AtomicFile::create, commit, the private linkAnonymous, writeFileAtomically and readWholeFile with core-qualified Result and Status. The implementation builds its failures as core::Error{...} and its successes as core::Status::success(). The table reading and writing code and the PDF headers do the same. Platform code that should sit beneath core is tied to it only through these types. That is what I want to cut.

I plan to give the platform namespace its own "platform/Result.h". Because everything here already lives in namespace platform, the unqualified names Result, Status and Error resolve to the new ones and no using-declarations are needed. I prefer this over aliasing core's types under platform names, because aliases would keep the include, and the dependency along with it. The types must keep the interface the code relies on: Status converts to bool, Status::success() exists, Error can be built from a string, and Result supports operator bool, error() and dereference. The table code's `return internal::readBinaryPacket(...)` also probably needs those internal readers moved to the new Result, so I should check them.

The new header and the file holding the table code have to change together, as do the PDF finishing and PdfDocument headers. Any caller outside platform that stores a platform::Result in a core::Result variable will then fail to compile and needs a look. A conversion at that boundary may be needed. The readWholeFile continuation line keeps its old indentation and should be realigned. Tests should pin down that error texts are unchanged, for example the "cannot create a temporary file" and "file is empty" messages. They should also check that commit still returns success and that a failed readWholeFile propagates its message through readTable.